SequenceInstructionsGenerator keeps whatever hardware traits it is handed. writeSegment divides a segment's byte address by the sample width in bytes, so a bitsPerSample below 8 (0, 4 or 7) gives a width of zero bytes. The header promises such traits never arrive, but nothing in the generator enforces that. A segment written with such traits should be refused with a software-fault error whose text names bitsPerSample, and the output words should be left untouched. Widths of one byte and more must encode as they do today.

The header comment on setHWTraits says the engine validates the traits it reads, so the sample quantum and sample width are never zero. The generator therefore probably divides without checking. That promise is not the generator's to make: setHWTraits stores a copy as handed over, and a bitsPerSample of 4 or 7 rounds down to zero bytes even though it is not zero bits. So the check belongs where the division happens, in writeSegment. I am not validating in setHWTraits because it is an override returning void, and traits that no division ever touches should not be refused there. The header comment has to change to say this: traits are kept as handed over, and a zero quantum or a width below one byte is refused only where it would divide.

The refusal should raise a vqerr exception carrying vqmxl::kErrorSoftwareFault, with text naming bitsPerSample so the bad trait can be found. It must be raised before anything is written to the output words. A half-filled instruction would be worse than none. The division I need to guard is the one on bytes per sample, not bits, so 8 passes and anything from 0 to 7 fails.

The test loops over bitsPerSample values 0, 4, 7, 8 and 32, with segment address 4096 and length 64, and output words pre-filled with 1, 2, 3, 4. For 0, 4 and 7 it expects the exception, the software-fault code, "bitsPerSample" in the text, and the words unchanged. For 8 and 32 it expects no exception and a first word of 512 and 128. Those values pin down that the one-byte boundary still encodes normally.